When tile detection is run with repeats, the current rule counts a block only if every offset sample is slower than every aligned sample. One stray slice can throw away a real tile size. A quiet sweep whose medians dip by chance is also handled poorly: the single-run rule still picks a size there. Either way the answer is a bare number, with nothing to say how sure it is. We want a repeat-aware decision for this path. A block should count only where its paired measurements put it below one beyond their own noise. The result should say whether the answer is clear, uncertain, none, or incomplete, and carry the evidence behind it.

Today detectWith walks the six blocks. For each one it takes the offset/aligned ratio of the rates and keeps a block when the ratio falls under a threshold. The threshold starts at 0.985 and is tightened to ratio × 0.985 after each pick. detectTileSizeSeparated adds a check, samplesSeparate, which wants the maximum offset sample below the minimum aligned sample. It falls back to the single-run rule whenever some measured step has fewer than two samples. This min/max separation is fragile. Slices are taken while the machine's speed changes, so one slow aligned slice makes the two sets overlap and discards a genuine 4-pixel block. The check also compares raw samples rather than paired slices, so machine load that hits both slices of a pair is counted as noise. And it returns only an int, so a caller cannot tell "no tiling" from "too noisy to say".

I will make each aligned/offset slice pair its own ratio, since both slices of a pair share the machine's speed at that moment. blockRatio builds those ratios and takes their median and interval from medianInterval in sample_stats, which the cache detection is starting to use too. It gives up on a block with fewer than two slices, unequal slice counts, or any slice that is not positive and finite. A block with both slices empty was simply not timed because the screen is too small, so it is skipped. A block that is only half there, or has bad values, makes the decision incomplete rather than guessing.

The choice keeps the single-run rule's shape so both paths agree on what "deepest" means: a ratio under the running threshold, then tighten by 0.985. On top of that it requires the block's interval high to be under 1, so a block only counts if its dip goes beyond its own noise. I considered keeping the min/max check and just loosening it, but a median interval over paired ratios is the honest statistic and scales with the slice count.

Confidence is then graded. If the deepest candidate is not below the threshold, the answer is None. If a block was chosen, and the runner-up is either not below the threshold or has an interval wholly above the chosen block's, the answer is Clear and blockSize is the chosen position. Everything else is Uncertain, with blockSize left at zero. The chosen block and runner-up go into the evidence, along with the threshold, so a report can show why. When nothing passes the noise test, I still record the deepest block as the step, so the evidence is not empty.

detectTileSize keeps its single-run behaviour; it just absorbs detectWith's body, without the callback. Its callers remain. detectTileSizeSeparated goes away, so anything calling it (probably the tile measurement that gathers repeats) needs to move to decideTileSize. TileDecision, StepEstimate and Confidence need declaring in the header, which I still have to check. I also need to check that medianInterval takes a vector of doubles and returns median, low and high.

Tests should simulate paired slices under a varying load with per-slice wobble. They should cover these cases:
- a real dip well beyond the wobble comes out Clear with the right size;
- a small dip inside the noise comes out None;
- two comparably deep blocks come out Uncertain;
- an unmeasured block is skipped;
- mismatched or non-positive slices leave the decision incomplete.

They should also show that heavy shared load does not hide a real tile.